Undoing or redoing a stroke inside the frame whose text rows are still pending forces those rows to be turned back into text at once. That makes every undo and redo pay for rebuilding text nobody has read yet. Undo and redo of such strokes should stay cheap and leave the rows pending. The text must come out the same whenever something finally reads it. Redrawing single LEDs on the board should also avoid needless per-call overhead.

Today BoardEditor::apply calls settleShadow first, unconditionally. It then reads the step's rows and reapplies the record to both the document and the shadow. When a stroke only touched pending rows, that rebuilds lines just to undo them again. I want apply to skip settling when the rows stay pending and the step has no record changes. In that case it should put back the step's rows from the stored bits and let the document make the lines later. For that, PixelArray needs a way to copy a rectangle of bytes from another array. It should mirror sameBytes, which already compares such a rectangle. I clamp top to 0, bottom to Rows - 1, first to 0 and last to RowBytes - 1, and return early if first > last. An empty row range simply makes the loop do nothing. Only the bytes from first through last in each row are written, so the rest of the frame keeps what the stroke left.

While I'm in this file, I move lit, setLit, byte and setByte out of the .cpp, probably inline into the header with the same behaviour. A negative column is unlit, and bytes outside the array read as 0 and are not written. BoardCanvas now keeps a reference to the document's bits and calls lit per LED, so those calls should be cheap.

Tests should pin down several things. The copy touches only the clamped rectangle, out-of-range bounds do not write past the array, and first > last is a no-op. After undoing and redoing a stroke in the pending window, the text read afterwards should equal the eagerly built text.